OK on the configuration window walks a new league through its tabs, checks the team pairing on the Teams tab, and asks about holidays on the Schedule tab before anything is stored. All of that logic sits inside the Qt dialog, so none of it can be tested without a running window. The wanted outcome is that this behaviour can be exercised from the session tests. The walk must skip tabs that a treasurer-only league hides, and an existing league must still store straight away from any tab. The report tests' private golden-file helper should also move to the shared test helper.

Today frmConfigtv::okClicked decides what OK means for a new league. If the current tab comes before TabSchedule and is the teams tab, it runs form().checkBeforeStore and, on failure, jumps to the box it names. Otherwise it finds the next visible tab with the dialog's own nextVisibleTab and selects it. On the schedule tab, askedHolidays checks whether the lanes file already exists and whether the lane model has rows, then asks the yes/no holiday question. A Yes shows the long instruction message and keeps the dialog open. All of that lives in the widget, so the tests cannot reach the tab walk or the holiday offer.

I plan to move the decision into ConfigSession as okOnTab(tab, scheduleShown, prompter). It returns an OkStep whose kind is Stay, NextTab or Store, along with a tab and a focus name. The dialog keeps only what needs widgets. It works out scheduleShown from m_laneModel and its rowCount, calls okOnTab, syncs, and then either goes to the focus box, selects the tab, or falls through to saveForOk and commit. I could also pass the lane model into the session, but a plain bool keeps Qt out of the session. The check for an existing lanes file still runs in the session, against m_league.folder. The tab search has to move to where both places can use it, so it becomes ConfigForm::nextVisibleTab, and focusChanged calls the form's version. The default OkStep is Store, so an existing league, or a new one with no visible tab left, just stores.

There are some edge cases. A Stay with an empty focus means "the user chose to set holidays", and the dialog must not call goToBox in that case. If checkBeforeStore fails on the teams tab, the result is Stay with the pair's focus, and no tab advance. When the treasurer-only box is checked, the next visible tab after teams should be TabCustom2 rather than TabScoring. Answering No to the holiday question, or having no schedule shown, leads to Store. Nothing in okOnTab writes the constants file. Storing still belongs to commit.

While touching the session I am also renaming the constants accessor used here, treasurerOnly(), to isTreasurerOnly(), in commit and in the test that reads it. The name probably no longer clashes with TreasurerOnly(), which reads the stored flag, but the other callers still need a check. Separately, the golden helper defined locally in this test file duplicates one used by the standing sheet tests. Both should use a shared support/GoldenFile.h whose paths include the subfolder, such as "setup/…" and "reports/…".

The new session test should build a new league in a temp folder and start by pressing OK on the officers tab, which should go to the teams tab. Then it sets Text2_1 to 5 and presses OK on the teams tab. That should stay on Text2_1 with exactly one message, and a second OK should move on to scoring. Next it checks Check9 and confirms the walk goes through TabCustom2 to the schedule tab. On the schedule tab it checks three things: no schedule shown gives Store; Yes gives Stay with an empty focus, after the yes/no titled "[ Configure Lane Assigment ]" and a message; and No gives Store. That adds up to three prompts shown, all answered, and no constants file written.

A second test takes an existing league and confirms that OK on the officers, teams and schedule tabs each gives Store without showing any prompt.